After start-up, the web process's heap stays large. Loading a big gallery library leaves glibc holding memory, some of it in huge pages, that nothing returns to the system until a release request happens to arrive. A program left idle should give back that start-up memory on its own, without waiting for such a request.

Today the only place heap memory is handed back is the release-request path. answer_release_requests calls keep_heap_in_small_pages, and the comment near it explains that glibc asks for huge pages on every part of the heap it grows. If no pressure signal or user message ever arrives, the heap grown while the gallery lists a large library just stays resident. I want a one-shot settle that fires once start-up is probably over. I'll use a g_timeout_add_seconds of ten seconds. That is long enough for a large library to finish listing and shorter than a user usually leaves the program alone. The callback calls keep_heap_in_small_pages, then malloc_trim(0), and returns G_SOURCE_REMOVE so it runs only once.

I could hook this to a page-created event or to the end of listing, but the extension has no clean "listing done" signal, so a timer is simpler. The timer is scheduled in webkit_web_extension_initialize_with_user_data, next to the page-created connection. That means it runs once per web process, not once per page. A test should check that the callback fires a single time and leaves later release requests working as before.